`zonarium marxan` should behave like Marxan on real Marxan folders, and today it does not. It ignores the SAVE... keys and writes a fixed file set. It leaves files from an earlier run beside the new ones. It does not look for puvspr2.dat. It never says which input.dat keys it skipped. It accepts `--time-limit` for methods that never use it. It will write outputs into the planning-unit folder itself.

Scripts that read Marxan's outputs need the same files, a clean set per run, and clear refusals or notes rather than silent surprises. The help text should match.

Today `cmdMarxan` parses its arguments and reads the folder with `readFolder`. It solves, then calls `writeOutputs` with the runs and the best index. After that it saves `SCEN_report.txt` on its own through `saveFileAtomically`. So each file is whole, but the set is not. A failed report write can leave a fresh CSV set with no report, or an old report beside new CSVs. Nothing removes files a previous run left behind, such as extra `_rNNNNN.csv` files from a run with more repetitions. The help text still names greedy as the default and only `puvspr.dat`, and it does not mention BLM or spf 0.

The fix for the outputs belongs in `writeOutputs`. It should take the method and the report and replace the whole scenario set in one step. It should honour the `save...` fields that `FolderSettings` now carries. It should use `isOutputOf` to decide which existing files belong to the scenario. With that done, the command no longer writes the report itself, so the `store/files.h` include and the separate error path can go. I considered keeping the report write here and only cleaning stale files. That would still leave a window where the report and CSVs disagree, and the writer already owns the notion of a set.

Unused keys come from `readSettings` as `settings.unusedKeys`: annealing, heuristic and extra-file keys. I want them named once so a user knows RUNMODE or NUMITNS did nothing. Prefixing one line to `r.report` does that. The line then appears both on stdout and in `SCEN_report.txt`, since both come from the same string. This means `r` can no longer be const. I only add the line when the list is non-empty, so folders with nothing unused keep their report as is.

Two argument checks belong in the command. First, `--time-limit` with greedy or near-minimum does nothing. I track whether it was given and refuse with exit 2, naming the method. This check can run before reading the folder, because the method comes only from the command line. Second, an output folder equal to the planning-unit folder is risky now that a run removes the previous set's files from it. I test this with `std::filesystem::equivalent` and an error_code overload. A folder that does not exist yet fails the check harmlessly with `ec` set, so the run goes ahead and the writer creates it. The test compares against `dir`, the folder given, not against INPUTDIR inside it. The path checks on INPUTDIR and OUTPUTDIR are probably worth a second look in `readSettings`.

The help text changes to match the new behaviour. It should say exact is the default, that with BLM above 0 exact minimises cost plus BLM × boundary from a greedy start, and that its repetitions give the same set. It should say greedy is for folders without BLM, and that `puvspr2.dat` is preferred over `puvspr.dat`. It should list the output files and state that an spf 0 feature is reported, not required. Whether `SolveRequest`'s default method is actually exact, and whether greedy refuses BLM, are for the solver code to confirm. The help must not promise more than that code does.

Tests should check the BLM case, where the pair 10 + 20 beats unit 30, against expected files. They should check refusal with exit 2 for `--time-limit` with greedy and for `--out` equal to the folder. They should check that the report names the unused keys. They should also check that a second run with fewer repetitions leaves no stale `_rNNNNN.csv`, and that `SAVE... 0` keys suppress their files.